In the main window several parts of the skin do nothing yet. The spectrum display sits bare, centred in its panel, with no frame around it. The Options menu only handles the play-mode entries; display type, FFT resolution, initialising and saving or loading the default options do nothing. The time and format read-outs stay blank, the volume dial and its level lights do not respond, and the playlist's column menu cannot show or hide columns. These should all work as the skin intends, so the main window behaves as a complete player and not a partial shell.

Today the class declares an `AudioDisplay1` and nothing else for the display. `buildPlaylistPanel` creates it and centres it in `MainLayout::DisplayPanel`. `buildControls` wires only the three play-mode entries of the Options menu, through an inline lambda that unticks entries 3 to 5 and calls `ImageRepeatModeBut_Click`. There are no members for the frame pieces around the display, the minute, second and sixtieth digits, the sample-rate and kbps indicators, the dial and knob images, or the level lights. There is also nothing that holds the knob's drag state. None of these parts can work until the window owns them and has handlers for them.

The class is already large, so I will keep its declaration here and put the bodies in separate source files, one per area: display and options, read-outs, volume, and playlist columns. Each area gets a private build step: `buildDisplayAndOptions`, `buildReadouts`, `buildVolumeDial` and `connectColumnMenus`. `buildControls` calls them in order. The play-mode wiring moves into the options handler, `mOptions_Click`, which still unticks entries 3 to 5 before calling the image handler, so that a repeat click on the current mode runs in full. It then re-ticks the chosen entry. `AudioDisplay1` no longer belongs in `buildPlaylistPanel`. It is placed at the skin's display position and declared next to the frame pieces that lie over it. The read-out digits are probably drawn from the skin sheet through a mask, so I declare a `composeCell` helper for that. Its body still needs checking against the read-out code.

For the knob I add a `VolumeKnob volumeKnob_` member beside `seekBar_`. The constructor builds it in its initializer list from the `MainLayout::ImageVolumeButtonB` geometry and `VolumeKnobSize`. Members are initialised in the order they are declared, so it needs nothing else from the window at that point. The arrays start value-initialised, so they begin as null pointers. The single image pointers (`Image44100`, `ImageKBPS`, the dial and knob images) stay unset until their build steps run. Nothing may touch them before `buildControls` has finished. The frame pieces pop the Options menu on a click. When the mouse moves over them they hand focus back to the playlist, so that the next click on the display gains focus again and shows the menu.

Tests should cover several things. Picking any play mode from the menu leaves exactly one of the three entries ticked. Saving and then loading the default options restores the display type and resolution. `DispTimerData` and `DispTimerData1` show the expected digits for a known time. `SetValData` lights the right number of level lights. A column menu entry shows or hides its column.